Mapping a cell's data type string to its internal type and XML attribute is done once per written cell. It compares the text against each one-letter code in turn. That is wasteful on large sheets, where nearly every cell uses a one-letter code. The mapping should be quicker without changing any result.

Right now `cell_type_of` pulls a string_view from the Python unicode object and runs it through a chain of string equality tests: "n", "s", "f", "b", "e", "d", then "str" and whatever comes after. For a date cell that means five comparisons before a match. This runs for every cell, so it is a hot path. Nearly all real codes are one character, so once I know the length is 1, the first character alone settles it. I'll switch on `text[0]` when `text.size() == 1` and on '\0' otherwise. Each case sets `type` and `attribute` and returns true straight away. The default case falls through to the existing "str" check and the code after it, which I keep unchanged.

The early returns only match behaviour if the old chain also ended in a true return after a match. I still need to check the tail of the function for that. Edge cases: multi-character or empty strings must never hit a case, and one-letter codes outside the set must still go down the old failure path. A test should cover every code, including "str", plus an unknown single letter and an empty string.